Each time a design field's value changes, its cached JSON member is rebuilt from scratch. The field's name is escaped and quoted again even though it never changes. Only the hexadecimal value part should be rewritten, so repeated reports that change a few values do less work.

Right now each TMember holds the bits of the value it last wrote and the text "name":"hexadecimal". When json is empty or the bits differ, the code clears json, runs AppendJsonString on kDesignFields[i].name, appends the colon and opening quote, and then writes the hex float and the closing quote. The name part is the same every time, so escaping it again on every value change is wasted work. Clearing and rebuilding also gives up nothing the string's capacity would not keep anyway.

I'll write the name prefix only on first use, when json is empty, and store its length in a new nameLength member. On each rewrite I resize json back to nameLength and append the new hex value and quote. The prefix ends in a quote, so json is never empty after the first write, and the emptiness test still means "never written". A test should check that the output after several value changes for the same field is byte-identical to the output from a fresh build.